The status bar at the bottom of the main window gives the device, serial-number and version panels more width than their contents need. This squeezes the language-change notice and anything placed after them, especially on narrow windows. The panels should be narrower so the rest of the row has room.

In BuildStatusBar, a local panel helper creates each status panel with a given width and adds it to the row. StatusDevPanel gets 120, StatusSNPanel 160 and StatusVerPanel 160. After them in the same row come NoLangChangedLab and probably other widgets. The device name, serial number and version string are short, so those widths mostly hold empty space and take it from the widgets that follow.

The simplest fix is to keep the helper and lower the numbers it is given: 100 for the device panel, 130 for the serial panel and 110 for the version panel. I could instead make the panels size themselves to their text. But the helper is built around a width argument, and a fixed size stops the bar from jumping around when the values change.

The edge case is a long serial number or version string that no longer fits. I should check how the panel helper handles text that overflows. I also need to check that nothing else in the project depends on these widths. A quick visual test should show that typical device, serial and version values still fit and that NoLangChangedLab now has more room.